For a D-shaped tank, some dimensions make the check ask for a value that no field can hold. An arc or the width may need to be more than 99999999 mm, and fields take at most eight digits. The refusal then tells the user to enter a number they cannot type. The refusal should instead name a change the user can actually make.

Today `DTank` passes whatever `checkDTank` returns straight to `inconsistent`, using `faultOf`, `fieldOf` and `refusal->limit`. When that limit is above 99999999, the fields cannot hold it. The cause is an arc (RV or RB) that demands an enormous size, or a width S that would have to grow past it. Capping the limit at the largest field value would still point at a value that does not work. So I only step in when `refusal->limit > kLargestField`, which means exactly 99999999 still takes the old path. In that case I pick the way out that remains.

For `TopArcTooSmall` I say RV must be 0. For `SideArcTooSmall` I say RB must be 0. For `WidthBelowRadius` the way out depends on the walls. If S < R + t, widening S cannot help, so I refuse R instead with the new `RadiusAboveWidth` fault and a limit of S − t. Whether S − t can come out zero or negative for some inputs still needs a look. Otherwise the width is driven by the side arc, so RB must be flat.

The field numbers 3 and 4 become named constants, so `fieldOf` and the new branch cannot drift apart. The other side of this change adds the new `Fault` values, their Latin names and their Russian texts. Tests should cover each branch, check the field index and limit each one reports, and confirm that a limit of exactly 99999999 still gets the old message.